The home shell now builds its sections only when they are first shown, and a section that fails to build leaves no screen behind. The screenshot tour still assumes every section exists, so it would hand a missing screen to a step's preparation. Instead it should stop that step with a clear, named error.

In the screenshot tour's run, each state builds a fresh shell, selects the state's section and passes fresh->section(state.sectionIndex) straight into state.prepare inside a try block. A catch there turns any std::exception into ok = false and an error message of the form "name: what". The shell is changing so that section() returns null until the section has been shown, and setSelectedIndex leaves the shell where it was if the factory throws. In that case prepare would get a null widget. It would probably dereference it and crash instead of reporting anything.

I keep the check local. I fetch the section, and if it is null I throw std::runtime_error("the section could not be built"). The existing catch then records the failure with the state's name, the same way any other preparation error is recorded, so I add no second error path. This needs <stdexcept>. A tour test should show that a failing section factory produces that message under the state's name and no crash.